The board-drawing test that checks each tile's letter is painted in its colour is too lenient. It counts any pixel within 24 of the expected colour in every channel, so a letter drawn in a different but similar colour, or blended edges, could still pass. The test should pass only when the letter's exact colour appears on the tile, in both the normal and the revealed state. It must not fail on round, antialiased letters such as C, which have few solid pixels.

Today `countPixels` takes an optional tolerance and counts a pixel when each of red, green and blue lies within that tolerance of the wanted colour. The tile checks pass 24 and require more than 10 matches. The colour check uses this for each tile's `letterColour`, and the revealed check uses it for `LetterColour::Revealed`. A window that wide can take in antialiased blends between letter and tile background. It could also take in a neighbouring letter colour, so the assertion shows only that something near the colour was drawn, not that the right colour was used.

I want the helper to go back to an exact `QColor` comparison and drop the tolerance parameter and its lambda. The cost is that soft edges no longer count, so a round letter has far fewer matching pixels. I lower the threshold from more than 10 to more than 4. That still asks for a handful of solid pixels, which a wrong colour would not give. I add a comment at the call saying why the number is small. I considered keeping a smaller tolerance, but any nonzero window brings back the question of which near colours it admits. The exact match gives a clear answer, and the helper gets simpler.

Both call sites have to change together, because the tolerance argument goes away. The check that reads the arrow pixel as 0x80 grey already uses an exact comparison and stays as it is. The test should still fail if a tile has no pixel of its letter colour. It should also check all 16 tiles, before and after the reveal, with the tile number in the failure message for the first loop. Whether 4 leaves enough margin for the smallest glyph at the test's font size probably still needs a look on the platforms the tests run on.